The readme text in the About dialog is read-only, but keyboard users cannot select or copy it; only the mouse works. The text should stay uneditable while keyboard selection and copying also work, so that users without a mouse can copy it.

In the TfrmAbout constructor, memReadme is a QPlainTextEdit that gets an accessible name, a fixed geometry and setReadOnly(true). With read-only on, Qt narrows the text interaction flags to mouse selection only. That means there is no keyboard caret to move, so Shift+arrows and Ctrl+A do not select anything and a keyboard user cannot copy the readme. I want to keep it read-only and add keyboard selection back by setting the flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard. I'm not dropping setReadOnly, because that would make the text editable. The flags have to be set after setReadOnly, since setReadOnly resets them.

A test should open the dialog, send Ctrl+A and then Ctrl+C to memReadme, and check that the clipboard holds the readme text. It should also check that typing a character leaves the content as it was.